The focuser driver is reached everywhere through an untyped automation handle: each property or method is named by a string, the result is converted by hand, and the argument-passing mode is chosen again at each call site. A misspelt name or a wrong conversion only shows up at run time with real hardware, and the "move to current position plus N" and "toggle the link" sequences are written out several times. I want the form and its helpers to talk to the focuser through named, typed operations, with the same driver behaviour as today, so mistakes are caught at compile time.

Today `TForm1::Focuser` is an `AutomationRef`, and the connect code reads `StepSize`, `MaxIncrement`, `Absolute`, `Position` and `Link` with `get(QStringLiteral(...))` followed by `toInt()` or `toBool()`, and sets the link with `put`. `BoutonFocuserConnectClick` reads `Link`, then puts its negation with `Passing::VariantValue`. In `moveOnce` an absolute driver gets a target built as its own `Position` plus a `Variant(steps)`, sent to `Move` by variant value, while a relative driver gets the step count by plain `Passing::Value`. Those distinctions live only at the call sites, so any new caller has to rediscover them.

I'll change the member's type to a `FocuserDriver` that wraps the handle and gives each driver member a method: `StepSize()`, `MaxIncrement()`, `Absolute()`, `Position()`, `Link()`/`setLink()`, `IsMoving()`, `Halt()`, `SetupDialog()`, `Move()` for relative steps, `MoveToPositionPlus()` for the absolute read-add-send, and `toggleLink()` for the connect button. I prefer this to a set of string constants on the old handle: constants would still leave conversions and passing modes spread out, whereas methods fix the name, type and passing mode in one place. The wrapper must keep exactly the modes used today: variant value for the toggled link and the absolute target, plain value for a relative move.

Errors need care. The `StepSize` read sits in a try that falls back to 1 on `std::exception`, and `tientDriverLie` also catches `std::exception` around `Link`; the wrapper must let driver errors propagate as they do now, not swallow them. `MaxIncrement` is read outside any try, so that stays unguarded. `isEmpty()` is still called by several callers before touching the driver, so the wrapper has to expose it. The header now includes the focuser driver header. Wherever the handle is created or replaced on reconnection also has to build the new type, and that still needs a look.

For tests, the motion tests switch to `Halt()` and to `MoveToPositionPlus(100)`, which from position 0 matches the old direct `Move` of 100. I'd also pin the wrapper on its own against the fake driver: each method hits the right member name, `toggleLink` flips the state in both directions, `MoveToPositionPlus` sends current position plus the steps, and a failing property read still reaches the caller as an exception.